The stop benchmark covers Stop and refusals during small saves, but it never measures how quickly Stop takes effect while a very large photo is being JPEG-encoded. That is where a user waits longest: a huge photo saved unchanged at full size goes straight from decode to encode. I want the benchmark to time a full save of such a photo, then click Stop at several points during the encode. It should report how long the run and the render take to end after each click, and check that a stopped run leaves no file behind. The photo's side should be settable from the command line.

Today the benchmark runs three scenarios: a plain Stop, one while a rename is still held, and a Rotate right refused during a File > Save's write. Its only option is --hold. None of them exercises the encoder on a large picture. The encoder now looks at its stop between bands of rows, as the pixel passes do, and it needs a number to back that up. The tests check that a pass makes at most StopBandRows rows between two looks. What they cannot show is the wall-clock delay a user sees on a photo around 15800 pixels square. Only a benchmark against the real main window can show that.

The hard part is knowing when the encode starts. An unchanged photo saved at full size has no step between decode and encode. So I hook platform::hooks().jpegDecodeStep and record the clock when the decoded rows come within 16 of the photo's side, meaning the decode's last band. The hook runs on a worker thread, so that timestamp goes in a std::atomic. Watching the output file would be worse, because it only appears after encoding. The wait also ends if the run stops before the hook fires, so a failed run cannot hang the benchmark.

The procedure first does a whole save and measures the time from the decode's end to the run's end. That time is the encode plus the write. It then checks that the file reads back at the full side length. Next it reruns the save and clicks palette.PBChanged at 10%, 40% and 70% of that span. For each click it records two times: until IsRunning turns false, and until Idle. A render can still be winding down after the run ends, and both delays matter to the user. The saved file is removed after the whole save, so the final check that a stopped run wrote nothing actually means something. The pass condition is that the worst of these delays is under half a second.

I write into /dev/shm when it is writable, and fall back to the temp path otherwise. That keeps disk speed from distorting the encode timing. The source photo goes in an ordinary QTemporaryDir through bench::WritePhoto. I set ContactSizeChoice to 1 for the full-size save. Each run scripts the folder dialog and an AnswerOk to the closing message with platform::ModalScript. Timeouts are generous: 120 s per wait, and 300 s for the full unstopped run, because a photo this size encodes slowly.

Argument parsing gains --side, defaulting to 15800, next to --hold. The usage line and the header comment are updated to match. I clear jpegDecodeStep once this scenario finishes, so the hook cannot outlive the lambda's captures before Shutdown. The new includes are QDir, QFile, QFileInfo, QImage and <atomic>.

A few edge cases remain. If --side is so small that the decode finishes in one band, the hook still fires, because rows + 16 >= side is true. The shares just become small millisecond offsets. If encodeToEnd comes out near zero, the stops land right at the start. They still measure something meaningful, but less so. The printed lines give the raw delays, so a regression shows up as a number and not only as a failed Say.